FieldReader does its own bookkeeping of start, position and end offsets. It also decodes little-endian integers straight from the file. That positioning and reading logic belongs in one reusable place that other readers can share. FieldReader's observable behaviour must stay the same: offsets, truncation reports and values returned. Only the duplication of low-level file handling goes away.

Today FieldReader holds start_, position_ and end_, clamping end to at least start in the constructor. A private read_uint reads `width` raw bytes at position_ and assembles them little-endian. need() compares the requested byte count against end_ - position_ and against what is left in the file. It also bails early when the file has failed. I want to replace the three offsets with an io::Cursor built from the decoder's file plus start and end. The accessors start(), position(), end() and left() then just forward to the cursor. The nested constructor uses outer.position() instead of the raw field. peek_uint and uint call cursor_.take(width) in place of read_uint, so read_uint goes away.

need() keeps its truncation message. It still computes available and file_left itself so it can say whether the object or the file ends first, while the yes/no check moves to cursor_.holds(bytes). The early exit now asks decoder_.stopped() rather than file().failed(). I should confirm stopped() covers read failures, and that Cursor still clamps end to start. Tests should pin down truncation messages for both the object-ends-first and file-ends-first cases, nested readers whose length exceeds the outer's remaining bytes, and multi-byte little-endian values.